Creating a video, audio or subtitle output stream repeats the same steps in each kind's own function: picking an encoder or copying, frame limit, codec tag, bitstream filters and language. These copies can drift apart. All three kinds should get these settings handled the same way.

Right now NewVideoStream chooses an encoder through ChooseEncoder unless s_.videoCopy is set, then calls AddOutputStream. It sets maxFrames from s_.maxFrames[0] and copies s_.vbsf only when it is non-empty. It writes s_.videoTag to the stream's codecpar and, only when not copying, to the encoder context. The audio and subtitle paths probably repeat this with their own s_ fields. I want one description of a kind's options that holds references into s_, so shared code can both read them and reset them. Passing nine separate arguments, or writing a template per kind, would be clumsier. Subtitles take kNoLimit as their frame limit.

Edge cases: in copy mode the codec is null and ost.enc is probably empty, so I guard the encoder tag. An empty language sets no metadata. The video path still needs the codec to pick a frame rate, so it reads ost.codec, and I must confirm that AddOutputStream fills it in. After each stream, clearing the codec name, copy, disable, bsf and tag belongs in a single helper. I still need to check that this matches what each kind's function does today, and the audio and subtitle functions must be moved over too. Tests should pin down the following. The tag reaches codecpar in copy mode. Language metadata is set for each kind. Each kind gets its own frame limit. A second output stream does not inherit the previous stream's codec, copy, tag or filters.